When a video port draws pictures much smaller than they are decoded, such as many streams tiled on one screen, the decoder still spends full effort on every picture, including the in-loop deblocking filter. That detail cannot be seen at the reduced size. Playing many ports at once should cost less CPU when their pictures are drawn small. The saving must be controllable per port and by default, and it must never touch pictures that are captured but not drawn.

Today OpenContext sets max_pixels, get_buffer2 and the corrupt-output flags on the codec context, but nothing about the loop filter, so FFmpeg's default applies. The decoder object keeps no setting that a caller could change. So the port has no way to ask for cheaper decoding when it knows the output is shrunk. I want the decoder to store a skip_loop_filter choice in skipLoopFilter_ and apply it in two places. OpenContext applies it so that a context reopened for a codec change inherits it. A setter applies it to the live context_ if one exists, so it takes effect from the next access unit. I also need a getter so the port can count shortcut decodes.

The port decides on each video item, before decoding, from the size of the last decoded picture and the display layout. It takes the shortcut only when the destination is less than half the source in both width and height. It never takes it when drawing is off, when there is no surface, or before the first picture, when the width and height are still 0. NONREF is the default because its error does not spread. NONKEY lets the error drift until the next key picture. Tests should cover these cases:
- The setter affects an already-open context.
- A reopened context keeps the setting.
- A layout at exactly half does not trigger the shortcut.